Indexing large inputs is slower than it should be. Every word added to a block goes back through the index and its chains, even when the same word and key were met earlier in that block. Words met again should be handled faster, with no change to the on-disk format or the results.

Today DecodeHeadChunk is declared in the header and defined out of line in another source file. It reads Next, Last, Key and Length from the chunk, rejects the chunk when ChunkSizeFor(Length) exceeds chunk_size, and then sets Word and Postings. I am about to give AddWord a cache of known heads. Before each word it hashes the word with its key, and the cache's match callback decodes the candidate head chunk and compares Key and Word. That puts DecodeHeadChunk on the hottest path, called once per probe for every word. A call across files there is avoidable overhead, so I move the definition into the header as an inline function with the same body. The other way would be to rely on link-time optimisation, but an inline header definition does not depend on build settings.

The behaviour has to stay identical. That includes the size check, so a damaged head still returns false and never matches in the cache, and the word view still points into the caller's chunk buffer. The out-of-line definition has to go from the source file so there are no duplicate definitions. Tests should confirm that a damaged head chunk is still rejected. They should also confirm that indexing a block with many repeated words gives the same postings with and without the cache.